In fmtF, the rule for putting a minus sign in front of the formatted digits is written out twice: once for the normal case and once when the zero before the point is dropped to fit the width. The short form also copies the digits into a temporary string first. I want one place that applies the sign, with no extra copy, and every formatted result unchanged.

Today fmtF works out `negative` (the sign bit is set and the digits are not all zero) and then builds `s` by joining `(negative ? "-" : "")` with `digits`. If that is wider than `w` and the digits start with "0.", it rebuilds `s` with the same conditional, this time joined to `digits.substr(1)`. Both paths give correct output. The issue is that the sign rule lives in two places that have to stay in step, and `substr(1)` makes a throwaway string only to append it again.

I'll use a small local lambda that captures `negative`, takes a `std::string_view` body, and returns the signed string. The short path then passes a view of `digits` starting at offset 1, so nothing is copied. A local lambda is enough. A separate helper would be more than two uses inside one function need. The lambda uses `std::string_view`, so I should check that `<string_view>` is included. The width test, the "0." check and `rightAlign` stay as they are. Tests should pin down that a negative value that needs the short form drops the zero and keeps the minus. They should also cover a value that rounds to zero printing with no sign, and a positive value that fits the width printing with no sign.